The usage dialog only explains basic operation. The new chart tools (the Shift-drag activation-energy fit, measured-data files in UTF-8 or Shift-JIS, the T/温度 header, F11 and the region bands) are not explained anywhere. The dialog should also offer a chart guide that the user can switch to with a button labelled グラフの説明 and switch back from with 基本の説明.

Today the usage form (TForm3) has Memo1, the basic guide, and Button1, which hides the dialog. I plan to add Memo2 with the chart guide and Button2 to switch between them. Memo2 should sit exactly where Memo1 is, with the same geometry, and only one memo should be visible at a time. That keeps the dialog the same size. A second dialog or a tab widget would be the other choice, but it adds more surface than a single toggle. The button's caption has to change with the state, グラフの説明 when the basic guide shows and 基本の説明 when the chart guide shows, because the test clicks by caption.

The test should pin down several things. When the dialog opens, Memo1 is visible and Memo2 is hidden. Clicking swaps them, and Memo2 takes Memo1's exact geometry. Clicking again restores the original state. The guide text also has to include the key phrases: the incomplete-ionisation and intrinsic-region definitions, Shift, the encodings, the T/温度 header and F11. I am putting this test after the anonymous namespace closes. That placement probably works as long as the fixture is visible there, but it needs a look.